The accessibility test file does not compile. One test body in the Accessibility suite is missing its closing brace, so the gate-fight scenario that follows ends up inside it. The fix should restore a buildable file with every test intact. The includes should also be brought into sorted order.

The Accessibility test about text announced without focus, and about a new menu or a return to one, ends by checking that the fourth spoken item is the row "Kovárna". Its closing brace is missing. The comment and the raw string kGate for the two-wolves gate scenario come right after it, so that namespace-level declaration lands inside the function body and the translation unit probably fails to build. I will close the function after the last EXPECT_EQ and leave a blank line before the gate comment. The test's assertions stay exactly as they are.

While I am editing the file, I will also move "rules/boj.h" ahead of "session/mainwindow.h" so the project includes are alphabetical. This should not change behaviour. Beyond that, the check is that the file compiles and that both the Kovárna test and the gate tests are registered and run as separate tests.